The story-maps reader handles the number lists of "exitgroup" and "travel" records in two separate ways. The travel record has its own copy of the word loop and an unused local vector. It also has no explicit check that enough numbers follow the name. Both record kinds should read their trailing words the same way and reject a record that carries too few numbers with a clear error.

Today WordsRecord begins with f.Count(4, true) and then reads every remaining field as a uint16_t word. The travel branch cannot use it, because it first runs f.Count(5, true) and takes the name with f.Text. Calling WordsRecord there would repeat a field-count check that was written for exitgroup's layout. So travel carries its own copy of the loop, plus a stray `words` vector it never fills. The only minimum it enforces is whatever Count(5, true) means, and I would rather not depend on exactly what Count counts. Checking the number of words actually read is unambiguous.

I plan to move the field-count check out of WordsRecord to the exitgroup call site, where it stays as Count(4, true). WordsRecord will instead take a `least` argument and, after reading, fail with f.Fail("too few numbers") when fewer words came back. Both records pass 4, which matches the four numbers in their documented forms. Travel then calls it after reading the name, and the duplicate loop and dead vector go away. Tests should cover: a travel line with the name and only three numbers fails; four numbers succeed; an out-of-range number still fails through U16; and exitgroup still accepts its valid lines.